The window benchmark only measures adding chosen files and running the extraction. It leaves out three things users notice. It does not time the folder-walk button ("Add All Excel File(s) In Folder") on a tree of folders. It does not report how long the window takes to appear after launch. It does not measure repainting once the results are in, when a very long row is on screen and the user ticks its box. The benchmark should offer a way to walk a folder tree through that button with its own timing. It should also print the startup time and the slowest repaint after the run, so these regressions show up.

Today the benchmark turns its arguments into a flat list of workbooks with workbooksOf. A folder contributes its *.xl* and *.ods files in name order. The list goes to the form through ScriptedDialog, in batches per folder. The program then times the run and reports the repaint cost before the run, the status bar repaint, the row counts and memory. The services only include a dialog, messages, settings and shell. The folder picker and the extension prompt behind PushButton4 therefore have nothing scripted, and that path cannot be exercised at all.

For the walk I want to click the real button, not reproduce its traversal in the benchmark. What needs measuring is the form's own recursion and list insertion. I'll add a FolderDialog whose browseForFolder returns a preset absolute path, and an InputPrompt that always answers "xl*", and wire both into Form1Services. The mode is a leading "--walk" followed by exactly one folder. In that mode the file list stays empty, so addBatch adds nothing and the button alone fills ListView1. The usage check changes to fit: walk mode needs exactly one argument, and the normal mode still needs a non-empty file list. The walk is timed with its own QElapsedTimer around the click, separate from the run seconds. Whether the click blocks until the walk finishes still needs a look. I assume it does, since otherwise the timing means nothing.

To time startup, an in-process timer started in main would miss the dynamic loading and static initialisation before main. So I'll read the start time from /proc/self/stat and compare it with /proc/uptime. The command name in stat can contain spaces and parentheses. I'll therefore split only after the last ')': the fields then start at field 3, which puts start time (field 22) at index 19. Dividing by sysconf(_SC_CLK_TCK) gives seconds, which needs unistd.h. If either file fails to open the function returns -1, which is acceptable for a Linux-only benchmark. I'll take the reading right after the first processEvents that follows show().

For the repaint after the run, I'll find the row whose text plus first subitem is longest while the existing loop sums UTF-16 and UTF-8 sizes. Only a strictly longer row replaces the current pick, so ties keep the earliest row. Then I'll scroll it into view and, five times, repaint the whole form and toggle its check state followed by a repaint of the ListView2 viewport. I keep the maximum of these timings, because a single bad frame is what users feel. Calling ensureVisible and setChecked needs the Qt list view header. This part runs only when the form is visible and longestRow is above zero. With QNG_BENCH_HIDDEN or an empty result it reports 0 rather than a misleading figure.

The check toggles to unchecked first (k even gives false), which may match the row's current state on the first pass. That is harmless, since the repaint still happens. Printing grows by three lines: window drawn, the walk seconds in walk mode only, and repaint after. The existing lines keep their format and order.

To check it, running with --walk on a nested tree should show a workbook count equal to the xl* files found recursively, and walk seconds should be positive. Without --walk the output should be unchanged apart from the new lines. Bad usage, such as --walk with zero or two folders, should exit with 2.